When a script places the record list's selected records and nothing suitable is selected in the document, placing silently does nothing. The runner then sees no dialog open and reports an unrelated error. Such a line should be refused up front with a message saying what to select, and this should hold however the line asks for the placement.

Today RunActionVerb looks up the action and hands it straight to ChooseAction through mHost.Call. For the place-records action with no usable selection, nothing visible happens. If a `dialog` answer was queued for that line, the only complaint is "the dialog answered from line N did not open", which hides the real cause. The cause depends on the document. One selected record is bound to the selection, and the selection takes no data fields. Several records with no layout frames in the front document need items to copy. WhyPlacingRecordsStops in the refusals code computes this and returns empty when placing can go on.

The same action can be reached three ways: the `action` verb, `choose-menu` on its item, and `click` on the record list's place button. So I'm putting the check in one member, CheckPlacingCanGoOn, and calling it from each path before anything runs, not patching one verb. For any other action it returns true, so nothing else changes. The helper runs inside mHost.Call, on the active context that the check reads from the session before the call. Tests should pin down all three paths, each refused with the select-hint, plus a normal place that still goes through.